The app's product name, version and package details are written out as local constants and repeated string literals in the file that builds the app context. Anywhere else that needs the same name, author, description or package name must copy them again, and the copies can drift apart. These details should live in one shared place so every part of the app reports the same package information.

Today this file declares kProductName and kVersion in its anonymous namespace. The PackageInfo filled in step 5 of build_app_context takes its name, authors, description and package_name from inline literals. The name literal matches kProductName, but nothing ties the two together. I want one header, package_info.hpp, that owns the product name, authors, description and package name. This file will include it and build PackageInfo from those constants via std::string conversions, and drop its local copies. Moving the definitions into that header beats keeping them here, because other code can then use them without including this file.

The version is still parsed from ctx.version with parse_semver, and the error text stays the same. Removing kVersion from here means the new header probably has to provide it. Any use of kVersion or kProductName further down this file, such as the replaceable version text, needs checking so it resolves to the header's definitions. A test should pin down that package_info carries exactly the old strings: name "Tickwell", authors "Tickwell", the same description, and package name "tickwell".